Container worker threads walk a visual element's channel list (streaming, polling, hold, reset) while the UI thread can edit the same list, for example by adding or removing channels or re-reading options. When that happens during streaming, the loop can run over a vector that is being resized, and data gets corrupted or the program crashes. Streaming has to keep working while channels are edited.

In CDeviceContainer::streamOnce, three loops run over element->getChannels() and take each binding by reference: the scale branch, the fast-table newest-row branch, and the general per-binding loop. Each loop reads and updates the binding. If another thread calls addChannel, removeChannel or readChannels during a loop, the vector can reallocate, and the reference or iterator then dangles. The element now provides lockBindings(), which locks a recursive mutex. Edits that add or remove entries take that same mutex. So each walk here has to hold the lock for as long as it iterates.

I take the lock locally, just before each loop, and not once around the whole of streamOnce. That keeps the editing thread blocked only briefly, and it matches how the other walkers are guarded. The mutex is recursive, so the lock can be taken again from a call made inside the loop if that call reaches the element. That probably also covers callbacks back into the element, though they still need a look. A test should stream while repeatedly adding and removing channels on a scale, a fast table and a diagram, with no crash and consistent sentIndex values.